Indexing the portrait's per-category selection, and other 1-based tables, from an int currently needs a `static_cast<size_t>` at every call site. That clutter obscures intent and invites off-by-one mistakes. Callers should be able to index these tables directly with the 1-based int they already hold.

In StepChooserModel, both LBSrcClick and Close write `session_.Portrait().Selected.at(static_cast<size_t>(category_))`. The category is a 1-based int and `Selected` is probably a plain std::array sized one past the count, so every caller converts by hand. The same pattern turns up in AnimSettingsModel, ImportModel, DrawNation, the portrait randomisers, ColourTypeLocked, PropertyWeights and the editor rows. Some tables even index with `i - 1`, so the base changes from place to place. The cleaner fix is for the container type itself to accept int indices with a 1-based meaning, through something like a per-category or one-based wrapper, rather than a helper function called at each site.

Here the only edit is to drop the cast and pass `category_` straight to `.at()`. Behaviour stays the same as long as the wrapper's `at` still checks bounds, and that needs a look. The declarations of `Selected`, the colour-lock table, the property weights and the request values must move to the new types. A test should pin down that index 1 and index kCategoryCount reach the intended slots.